In the easy menu, most full-menu items are hidden, but the only way back is the menu-mode option. That option changes nothing until the next start, so a user who picks the easy menu is stuck with it for the whole session. I want switching between the easy and full menus to take effect at once and still be kept for the next start. In the easy menu, the bar should show only a clear "To the full menu" entry, and nothing hidden there should run.

Today `MainMenuBar` builds a bar that already has the full-menu items hidden. `StartUp` only calls `ShowFullMenu` when `Config.MenuEasy` is false. `mnuOMenu_easy` and `mnuOmenu_full` just set `MenuEasy` and run `MenuCheckSet`, so the visible menu follows the setting only after a restart. That is the cause. I'll make the built bar start out full and add a `ShowEasyMenu` that `StartUp` calls when `MenuEasy` is set. In easy mode it hides every top menu and leaves one new top item, `mnuMenuToFull`, which stays hidden in the full menu. I'll also add `SwitchToEasyMenu` and `SwitchToFullMenu` handlers, wired to `mnuMenuToEasy` and `mnuMenuToFull`. Each reuses the existing option handler so the setting and check marks stay consistent, then applies the menu at once. I'm leaving the existing option items' deferred behaviour alone rather than changing what they mean; that test now expects `mnuMerge` to stay visible until the next start.

Other places need to agree with this. The top-menu name order gains the new item. Mode-based enabling has to include it wherever `mnuOption` is enabled, so the way back isn't lost while moving. It needs an access letter in every language. `mnuEdit2_point` must stay hidden after `ShowFullMenu`. Tests that relied on the default bar being easy must call `ShowEasyMenu` first. The startup test should show that hidden commands such as `mnuNew` report `kDisabled`, and that both switches apply immediately and flip `MenuEasy`.